Decoded SWF text comes back as a sequence of character codes (a u32string). There is no way to turn that back into ordinary bytes for display, output or comparison with other std::string text. A UTF-8 encoding of the decoded characters is needed.

Right now decodeText turns SWF string bytes into a std::u32string, reading them as Latin-1 for old SWF versions. htmlToPlainText, by contrast, works in std::string. Nothing goes the other way, from code points to bytes, so anyone holding decoded text has no common way to print or store it. I want a small encodeUtf8 helper next to decodeText, declared in the header as "Character codes as UTF-8". It should write standard UTF-8 by hand, using the usual 1-, 2-, 3- and 4-byte forms split at 0x80, 0x800 and 0x10000. Writing it directly avoids depending on std::wstring_convert, which is deprecated.

For edge cases, anything at 0x10000 or above takes the four-byte form. The lead byte is masked to three bits, so values above the Unicode range are truncated rather than rejected. Surrogate code points also pass through unchecked. That is probably acceptable because decodeText output is what feeds this. A test should round-trip ASCII, Latin-1 characters such as é, a BMP character such as €, and an astral character, and check the exact byte sequences. Callers that want UTF-8 still need to be updated to use it.